Loading and saving the settings file is wasteful and can come out inconsistent. Each value read reopens and re-parses the whole file, and saving several keys rewrites the file once per key. A save that is interrupted can leave some keys new and some old. Reading also guesses the encoding, so a short file the program wrote in GBK can be taken for UTF-8 and come back garbled. A value stored in quotes keeps its quotes. I want the file read once and saved in one step. It should always be read as GBK, quoted values should be unwrapped, and an existing file that cannot be read must never be overwritten.

Right now every `readValue` call goes through `loadLines`. That reads the file's bytes, decodes them with `Decoding::Detect`, splits the lines and looks up one key. Every `writeValue` does the same, patches one line and calls `writeFileAtomically`. A form that loads a dozen options therefore reads the file a dozen times, and one that saves a dozen rewrites it a dozen times. If the file changes between reads, the values come from different states. If a save dies partway through, some keys are new and some are old. `Detect` is also wrong here: the writer produces GBK, probably through `encodeLines`, and a short GBK file can pass the UTF-8 test by chance. The progress files already handle this by reading as GBK for the same reason.

I'll make the parsed file an object, `ini::Document`. `fromBytes` always decodes as GBK. `load` separates three cases: a readable file, an absent file (an empty document), and a file that exists but cannot be read, or whose existence can't be checked (`nullopt`). That keeps the old rule that we never replace a file we couldn't read. `value` keeps the `maxChars` cut through `utf8::left`, and it now drops one pair of matching single or double quotes around the value. `set` keeps the existing checks for line breaks and unusable keys. It replaces an existing key line while keeping its original name, inserts after the section's last content line, or appends a new section. `bytes` encodes the lines. `readValue` and `writeValue` stay as thin wrappers, so callers that aren't changing still build.

The subtle part is keeping a batched write byte-identical to the same keys written one at a time. Each single write round-trips the file through GBK, so a character GBK can't hold in a key or section name comes back altered. The next single write would then fail to match it and would add a fresh line. To make a batch behave the same, `set` stores each line as `gbk::decode(gbk::encode(line))`, the form a reader would see. The simpler approach of keeping the UTF-8 text in memory would let later keys in the batch match lines that a reload would not match.

`writeValues` loads the document once, applies every `Setting` and writes once. If no setting was accepted, it returns false without touching the disk, so an absent file stays absent. If some were refused, the accepted ones are still written and the result is false. In that case `error` holds the last refusal, because each failing `set` overwrites it. A write failure is captured separately and passed through `refuse` so that it wins. For an unreadable file, `readValue` still falls back to the default, as it does today.

Callers need to move over. The study window's `loadsetting` should build one `Document` inside `recoverFiles` and read every option from it. Its save path should probably collect a vector of `Setting` and call `writeValues`. Any other form that reads or writes settings key by key still needs a look.

Tests should pin down several things:
- Several keys written in one `writeValues` give the same bytes as the same keys written one by one, including a key name with a character GBK cannot encode.
- A quoted value reads back without its quotes, while a value with mismatched quotes is left alone.
- A short GBK file that happens to be valid UTF-8 is decoded as GBK.
- An existing unreadable file is neither rewritten nor truncated.
- A call where every setting is refused creates no file.